Several revenue test files contain over-long lines: one-line helper bodies and big expected-value initialisers that run far past the project's usual line width. They are hard to read and review, and they stand out against the project's formatting. Rewrap them to the house style without changing what any test checks.

In the daily-revenue fixture, the `chart` helper crams its whole body onto the signature line. It stores `replyWith` of the values wrapped in a `{"values":...}` envelope under `charts[name]`. I'll give it an ordinary braced body on its own lines and leave the expression as it is. In `MetricsKeepTheirOrderAndExactValues`, the expected `std::vector<RevenueCatOverviewMetric>` packs three entries onto one continuation line. I'll put each entry on its own line, aligned under the first. The entries must stay in the same order with the same values, because that test is about order and exact decimals, including the repeated "mrr" id. This is purely about layout, so no assertion, value or order changes.

The same cleanup probably applies to the neighbouring collector and client tests. There, a local `Window` pair alias shortens the `collectionWindow` comparisons, and long URL and JSON lines get wrapped. Splitting a raw JSON string adds a newline and spaces inside the literal. That should be harmless, since JSON allows whitespace between tokens, but I still need to check that the reply parser tolerates it. No new test is needed; the existing suites passing unchanged is the check.